When a run starts from a script and also records, the recording only captures what the player does after the script finishes. The script's own inputs are missing, so replaying the recording does not reproduce the session. The recording should start with the seed and the starting screen size, then hold the script's inputs along with the player's, so that it replays the whole run faithfully.

In `Desktop::run`, `play_script` walks the script. Before the first command that advances time it calls `session_.start()`, then runs the command and sets `resume_at`. The seed and screen header is written to `record_` only once `play_script` returns, and nothing in the script path calls `record`. So the script's commands never reach the file, and `recorded_at_` is taken after the script's first timed step has already run. I'll move the start-plus-header logic into a local lambda. It returns early once `session_.started()` is true, so its first call writes the header exactly once. I'll call it from inside `play_script` where `session_.start()` sits now, and again after the script, which covers an empty script or one that never reaches that point.

Once the session has started, each script command goes through `record(c)`, except `Wait`, `Dump` and `Snapshot`. Those don't change game state, and the recording's timing presumably already stands in for waits. I still need to check that `record` writes in a form the replay path accepts. A test should script a couple of inputs with a wait, record the run, and then check two things: that the file begins with the seed and screen lines, and that it holds the script's inputs but not the wait, dump or snapshot.